Every command that refreshes the preview has to repeat the same steps by hand. The adjust commands do it too: save the scroll position, pass the work file name next to the document, count previews shown, then wait for the next one. These steps are easy to get wrong or leave out. The preview should own its own refresh-and-wait behaviour, so that commands only say which document to show and the main window stays smaller.

Today TfrmMain::RenderMarked's showWorkingCopies lambda first reads PreviewsShown_ into `before`. Then, after RunWork, it calls SaveScrollPosition, calls Preview_->Update with Open_->Shown() and a QString built from Shown().WorkFileName(), and finally WaitForPreview(before). RunAdjustCommand also calls the window's own SaveScrollPosition before it takes the snapshot. That bookkeeping belongs to the preview. The window-level SaveScrollPosition member is being dropped from the header, Web() now forwards to Preview_->Web(), and the preview type is now TPreviewPane. So these call sites should talk to the pane directly. Preview_->SaveScrollPosition() replaces the window call. One Preview_->UpdateAndWait(Open_->Shown()) replaces the update-then-wait sequence. The pane then takes the work file name from the document itself, as Update and Show now do elsewhere.

The ordering still needs care. The wait has to count from before the update is issued, or a fast load could be missed and the wait would hang. UpdateAndWait has to take that count itself. It should probably also save the scroll offsets, which the old code did on this path. The includes for PreviewUpdater and WebBrowser go from this file. A test should pin down that showWorkingCopies returns only after the preview has finished loading the new working copy, so RenderMarked captures the marked state and not the previous page.